The station picker still pushes colours into the frame through four per-colour setters. Grid colours are moving out of the select-grid frame and into the grid view, so those frame setters are going away. The picker should apply a caller's normal and highlight colours to the grid's own colour scheme instead. Nothing the user sees should change.

PickStation takes an optional Colors in the request. Today it calls SetColorNormalBack, SetColorNormalFont, SetColorHighBack and SetColorHighFont on the grid frame. The frame's colour section is being dismantled. Colors() no longer returns a TRowColorList, and the frame header now says cell colours are the grid view's business (SG->SetColors). So these calls have to move to the view. The view takes a whole GridColors value, not one field at a time. I read the current set with grid->SG->Colors(), overwrite the four fields the request carries, and write it back. Building a fresh GridColors would be wrong, because it would reset any other settings the grid already has to their defaults.

When ARequest.Colors is null, I change nothing, as now. Other callers of the removed setters, such as the colour-scheme helper that fed frames, probably need the same treatment and want a search. A test should pick with custom colours and check that SG->Colors() reports all four of them.